Converting pixels between the working image's colours and other formats (packing into the container, unpacking from it, reading and saving BMP files) runs one pixel at a time in loops the compiler cannot optimise well. Large images make these paths slow. They should run faster, with byte-for-byte identical output.

Today WriteImageWords passes a per-pixel lambda to ContainerWriter::WriteWordsOf. That template runs its own loop and calls toWord for each item before EncodeFixed16 writes it. The hot loop therefore lives inside a template instantiated in the caller, with a callback in its body, so I cannot give it any special treatment. The same kind of inline loop sits in the BMP reader, the BMP saver and ReadEntryImage. I want each conversion to be a standalone function over a contiguous range, marked with BOOTPANE_PIXEL_LOOP, which probably enables stronger optimisation or vectorisation. The marker only helps a plain loop in a named function, not a per-item callback.

So the writer stops taking items and a per-item function. WriteWordsWith instead hands the caller a range, encode(first, n, dst), and the caller's EncodePixels loops over it. The chunking at out_.capacity() / kPixelWordSize stays as it is. The encoder just gets an offset rather than an advanced pointer, so rows wider than one chunk must resume at row + first. A count of zero writes nothing. In the reader, the single loop that stepped by bytesPerPixel splits into 24- and 32-bit versions, so each has a constant stride. Any other callers of WriteWordsOf will need a look. Tests should check that the output stays byte-identical, including across a chunk boundary and for both BMP depths, and that pack and unpack round-trip.